The command-line tool can now print a DOS text file to a PDF, to a printer or to a saved report file, and render a saved report again with a `--pages` range. None of this has an end-to-end test. Nothing checks that every line comes out once and in order, that page breaks land where the page size says, or that `--landscape --compress` and page ranges survive a save and reload. Damaged or missing files must fail cleanly, never crash or leave a half-written PDF. I want tests that run the real binary and read the PDFs it writes.

The CLI test file only checks usage today: the binary exits with status 2 for no arguments or an unknown verb like "frobnicate". The print path itself is untested: read a DOS text, lay it out in the report engine, then deliver it as a .qrp report, a PDF, or a printer job. That path runs through transcoding, pagination, picture replay onto the PDF canvas and the page-range logic. A regression in any of those would go unnoticed, so I want tests at the level a user sees.

To check a PDF I run pdftotext with -layout and UTF-8 output over the file through popen and parse the text. This avoids linking a PDF reader into the tests, and it checks the glyph mapping for real. The input lines carry the DOS code-page bytes the comment calls "Проба", a running number, and frame bytes: 211 should print as "|" and 196 as "-". So finding "| Проба 1 --" in the output proves the transcoding, not just the layout. pdftotext ends each page with a form feed. I split on form feeds, collect the numbers after the word, and drop trailing empty pages so the final feed does not count as a page. If pdftotext is missing, the output holds only the shell's error message, which the command's 2>&1 sends into the pipe, and the page-count assertions fail. That failure is loud and easy to read.

The first test prints 150 lines in the default A4 portrait layout. The run should report "3 pages". The first two pages should hold 68 lines each, the figure for Courier New 10 points. All 150 numbers should appear once and in order. This checks that nothing is lost or repeated at a page boundary.

The second test covers saved reports. Printing with --landscape --compress to a .qrp file and then rendering it should again give 3 pages for 100 lines, at 46 lines a page. Rendering --pages 2-3 should give two pages that start at line 47 and end at line 100. That ties the saved page format to the range handling. The print command's range check clamps the last page to the total and fails when first exceeds last. So --pages 4-9 on a three-page report should exit with status 1 and must not create the PDF. I assert the file is absent, because the range is checked before the PDF document is opened.

The third test covers damaged input. I make a valid .qrp, then write a copy cut to half its size and another copy with bytes 200 to 259 overwritten with 0xFF. I also use a name that does not exist. Rendering each should exit with status 1 and leave no out.pdf. The point is that the report reader probably has to reject truncated or scribbled streams with an error rather than read past the end. If one of these cases crashes, the reader needs hardening too, and the test should make that visible. Printing a missing text file should print exactly "File not found.\n".

The tests need the vector header, and they go in their own block of the quillon namespace beside the usage test. They run the binary headless. The Qt side probably needs a usable runtime directory when XDG_RUNTIME_DIR is unset, which is worth confirming in the Qt environment setup before relying on it in CI.